The preprocessor entry point is a stub: it does nothing and always returns 1, so no source can be preprocessed and every compile that goes through the preprocessor fails. It needs to do the real run. That means creating the intermediate file and printing the Kiln banner to the program's output, or to a log file when one is given. It means processing the main source and every file it includes, then ending with the tone compiler's report. It should return 0 only when the whole intermediate file was written, and it should report running out of memory as a message rather than crashing.

Right now the preprocessor entry point takes the compile job and the program context, ignores both, and returns 1. Nothing is created, nothing is printed, and any driver path that preprocesses first stops there. The run state the include processing needs is apparently declared in the kiln run header. That state is the job, the environment, the intermediate writer, the message stream, the source directory and the program's tone bank. It still needs a constructor, a way to print messages, and an entry point that ties it all together.

The entry point first creates the intermediate file at job.intermediatePath and returns 1 if that fails. Messages go to program.out. When that is null I use a stream that discards everything, because tests may pass no output stream. When job.logPath is set, I open that file for writing and send messages there instead. If the log file cannot be opened, I close the intermediate file and return 1. Next I write the banner and build a KilnRun. ProcessFile handles the main source with a command-line origin. I close the intermediate file even when processing failed, and a close failure also fails the run. ReportTones runs only on success. The macros are cleared afterwards, so only the tone bank outlives the run.

I wrap construction and processing in a catch for std::bad_alloc and print a memory message through formatMessage, which puts the UTF-8 text into the output encoding. I prefer this to letting the exception escape, because the driver expects a status code. I own the log file through a unique_ptr to FileOutStream and close it explicitly before returning. The intermediate writer lives on the heap so that the run holds a reference with a clear lifetime.

Tests should cover these behaviours. A missing intermediate directory gives 1. An unopenable log path gives 1 and closes the intermediate file. The banner text appears exactly once, in the log file when one is given and otherwise on out. A successful run returns 0 and prints the tone report. A failed include returns 1 with no report.